The gradient table sources and their tests do not match the project's current formatting rules. Some long calls and signatures wrap earlier than the configured line width allows. One-line function bodies and single-statement loop bodies sit on the same line as their header. Running the formatter over these files therefore produces churn that buries real changes in review. I want the gradient code and its test file brought in line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

The gradient code builds 16-bit colour ramps. It has `ZANColorGradientTable::create`, `create_sub`, `create3way` and `ZANColorGradientGrid::create`, and a test file checks them against a model and fixed cases. None of the work here touches that logic. The problem is purely layout. The code was wrapped to a narrower width than the formatter now uses, and it keeps short bodies on one line where the configured style does not.

In the implementation file, several argument lists break early. The `fill_channels` call, the `tables[i].create` call inside the grid loop, and the parameter lists of `create3way` and `ZANColorGradientGrid::create` all break earlier than the wider limit requires. The ternary that picks between `malloc` and `room_for` in `create_sub` is split across three lines and can sit in two. The grid destructor's `delete[] tables;` is on one line and needs its body on its own line. The empty-bodied grid constructor keeps its `{}` on one line, which the style still allows for empty bodies.

The test file has the opposite side of the same rules. `layout_red_green`, `layout_blue_green` and `repeat` are one-line functions that need expanding. The `for` loop in `model_run` that subtracts `step[c]` from `value[c]` needs its body on the next line. The `ASSERT_EQ` around `create3way` in `EveryBuildFollowsTheRunningValues` is better wrapped by breaking after the macro's opening parenthesis, so the call and its expected value of 1 fit on one line. The expected log text in `TooFewPlacesLogsOncePerRow` is too long for one line with its declaration, so the string literal moves to a continuation line. The literal itself stays byte-for-byte the same. The text "colors - ZANColorGradientTable::create():  passed in too little places." includes a double space, and that space must not be collapsed, or the test stops matching the log output.

The braced case tables need care. Some entries in `Create3WayRunsThroughTheMiddleColour` and `EdgesStepByTruncatedIntegerDivision` do not fit on one line. The formatter then puts every element on its own line rather than packing them, which is what I accept here. I could hand-align them or add suppression comments to keep the compact rows. But that fights the tool and brings back the churn I am removing. The entries that already fit, such as the two-place case and the "three rows" case, stay on single lines. The comments above each case stay where they are, because they document the arithmetic: the -127.5 and 85 steps, and truncation toward zero giving -63.

I am not tempted to tidy anything beyond formatting. The odd `(int)(uint16_t)(int)` casts in `model_run` stay as they are, because they model the truncation the table performs. Changing them would change what the test asserts. The same goes for the comma-joined decrements in the grid loop, which the formatter leaves alone.

No new test is needed. The check is that every existing test still passes unchanged in meaning, and that the formatter reports nothing further on these files. I also want to confirm that the grid, 3-way and log expectations compare exactly the same values as before. A reformat that accidentally alters a literal or a case row would otherwise go unnoticed.